The MTL reader tests share a string constant named `kTriangle` that holds only three vertex lines and no face. Each test adds its own `f` lines after it, but the name suggests the string is already a whole triangle. A reader could expect a face the text never defines, or miss why a test appends `f 1 2 3`. Give the constant a name that says it carries only vertices, so every test reads plainly. The text of the constant, the OBJ inputs built from it and what each test asserts should all stay exactly as they are.

The anonymous namespace at the top of this test file defines `kTriangle` as three `v` lines: the origin, a point one unit along x, and a point one unit along y. No `f` line follows. Every test that uses it concatenates it into OBJ text and then adds its own faces, such as `f 1 2 3` or `f 3 2 1`, often with `usemtl` lines between them. In `ALibraryNamedAgainAndAgainIsReadOnce` it even seeds a string to which hundreds of `mtllib` lines are appended. Nothing about the constant is triangular until a test supplies the face.

The trouble is the name. When I read `"mtllib body.mtl\n" + kTriangle + "usemtl bone\nf 1 2 3\n"`, it looks as if a triangle is declared and then a second face is added. The face indices only make sense because the constant has exactly three vertices. A name that says "vertices" makes the relationship clear: the constant provides vertices 1 to 3, and each test decides which faces and materials use them. I could instead fold a face into the constant, but that would change the OBJ text several tests build. In `MaterialsColoursAndShininess`, for example, the faces must come after specific `usemtl` lines so the material assignments can be checked. Renaming keeps every input byte-for-byte identical.

So I rename it to `kTriangleVertices` and update each use: the materials test, the missing-material diagnostics test, the second-library test, the repeated-library test, and the missing-library test. The constant sits in an anonymous namespace, so the rename stays within this translation unit and no other file can refer to it. The longer name pushes one concatenation past the line width. In the materials test, the `ReadObjText` argument needs rewrapping: the constant ends its own line, and the `usemtl`/`f` fragments move to the next one. The other call sites should still fit on their existing lines, though I will check them against the project's formatting. Rewrapping only changes where the line breaks; the `+` operands and their order stay the same, so the strings the tests build do not change.

There are few edge cases. I have to catch every use so the file still compiles; a leftover `kTriangle` would fail the build rather than misbehave quietly. Other test files may define a similar helper with the same misleading name. Those deserve a look for consistency, but they are separate constants and this rename does not affect them.

No new test is needed, because this changes names and layout only. The existing assertions already pin down the behaviour: material colours and shininess, the missing-material message reaching the diagnostics sink and not stdout, a second library replacing the first, a library repeated many times being read once, and the exact `glmReadMTL() failed` error for a missing library. All of them should pass unchanged with the renamed constant. That confirms the OBJ inputs are the same as before.